When the virtual printer fails to install at start-up for a reason the user can fix, the advice we show comes from that one failure alone. It names a single missing step even when several are missing, stays the same after the user fixes that step, and the install is only tried again at the next sign-in. The advice should name every missing set-up step at once and follow the print system as it changes. The install should be retried as soon as a step is done, and nothing should be left once the printer is installed. Separately, a waiting job's balloon should stay on the toast exactly while some job is still waiting in those words.

Today PrinterInstallEnded records whether the install failed. On failure it builds advice from LocalPrinter_DataDriver::SetupAdvice(failureCode, RunsAsRoot()) and keeps it in m_printerSetupAdvice. On success it withdraws that text. RetryPrinterInstall runs the install again only at sign-in. A failure code tells me what the installer tripped over first, not what else is missing. So the user fixes one thing, sees the same advice, and has to sign in again to learn about the next step.

I want the advice to come from the print system as it is now. A probe should report whether the scheduler runs, whether the backend is installed, whether the user is in the admin group, and whether that group is active in the session. SetupAdvice then gets an overload that takes that state. The probe may block on a scheduler that doesn't answer, so it can't run on the GUI thread. CheckPrinterSetup runs it on a worker thread and queues the result back to PrinterSetupProbed. A QTimer repeats the check every SETUP_CHECK_INTERVAL_MS while the failure stands, and stops once the install succeeds. I keep m_printerFailureCode too, so the installer's own failure can still speak when the probe sees nothing missing.

In PrinterSetupProbed I compare the new state with m_setupState. If nothing changed, I stay quiet, except for the first look after an install failure (m_setupAfterInstall), which always gives advice. If a step went from missing to present, the install starts again at once, without waiting for sign-in. ShowSetupAdvice puts the new advice in place of the old one, withdrawing the text on show, and an empty string simply withdraws it. That keeps one advice at a time, on the toast and on the login line.

There are several edge cases. A probe already running must not start a second one, which is what m_setupProbeRunning guards. A result that arrives after the printer got installed, or while an install is under way, is dropped, because that install will report its own end. After a retry fails for what is left, the advice it would give may match the one just shown; replacing it with itself should not tell it twice.

Waits have their own problem. ShowNotice treats anything in m_withdrawnNotices as not lasting. A second job waiting in the same words as a finished one therefore gets a balloon that only fades. And a late balloon from a wait that already ended could stick. I'll track the waits that currently hold in m_heldWaits. ShowWaitingBubbleMessage notes the text on the GUI thread before emitting the balloon, so the note comes before both the balloon and any later withdrawal. ShowNotice makes a Waiting notice lasting exactly when its text is held, and WithdrawNotice removes it. The list is bounded by MAX_LOGIN_NOTICES.

The tests use a fake probe. With everything missing and the installer failing, the toast keeps exactly the advice for that state, and the login window shows it. After the scheduler starts, CheckPrinterSetup should trigger one reinstall and replace the advice with the one for what remains, with two more looks: this one and the one after the failure. Once installed, nothing should be left. The existing sign-in test also needs a probe that sees nothing missing.